Some single-line definitions in this header run past the project's line-length limit. The setters on TParam pack two statements onto one line, and SetAfterScroll on TQuery is one long line. Because of this, the header does not match the formatter's output, and every formatting pass flags it. Reflow these definitions so the file is clean under the formatter. Behaviour must stay exactly the same, and no public names may change.

TParam's SetAsString, SetAsFloat, SetAsBlob, SetNull and Clear each do two things on a single line: they assign value_ and then set bound_ (Clear sets it to false, the others to true). TQuery::SetAfterScroll moves the callback into after_scroll_, also on one line. One of these lines, SetAfterScroll, exceeds the column limit the formatter enforces, so the formatter wants to break it. The sibling source file is being reflowed the same way right now, with split signatures joined onto one line and long throw statements and loop bodies re-wrapped, so this header belongs to the same cleanup. The cleanup does not fix any bug.

I will let the formatter decide where the breaks go rather than hand-wrapping. If I tried to shorten the lines by adding helpers such as a shared "assign and mark bound" function, I would change the class's shape for a purely cosmetic goal. The short one-liners that already fit, such as SetAsInteger, Bound, Value and ControlsDisabled, stay as they are. The memo comment above SetAsBlob stays untouched. The order of assignments inside each setter must stay the same, and the bound_ values must be preserved exactly. No new tests are needed, because existing parameter-binding tests should pass unchanged. The real check is that re-running the formatter produces no further changes.